Media kind is still passed around as a raw 64-bit integer compared against loose constants such as kMediaImage and kMediaVideo. Collection kinds are handled the same way. That means any integer is accepted where a media kind is expected, and mix-ups between media, collection and resource codes go unnoticed. The aim is for media and collection kinds to be distinct, checked types throughout the code. The tests for file-name cleaning, fetching, thumbnails and fixtures should use those types, and behaviour should stay exactly as it is.

In this test file, the CleanedFileName case table stores each case's media type as a std::int64_t. It fills that field from the kMediaImage, kMediaVideo and kMediaAudio constants, then passes it to cleanedFileName. The catalog fixture already uses ResourceType as an enum, for example ResourceType::photo in BulkKind. Media and collection kinds have not had the same treatment, so a bare integer can stand in for either one. That conversion is moving to a scoped MediaType with image, video, audio and unknown, and a CollectionType with album and smartAlbum. Once cleanedFileName takes a MediaType, this table has to change with it.

I am keeping the table shape and the expected strings unchanged, and only retyping the field and its initialisers. The point is to prove that the type change alters no behaviour, so the expectations must not move. The edge cases stay as they are: path separators and an embedded NUL become underscores, "." and "" fall back by type, and ".." for audio still yields "photo.jpg". That last case matters most, because it pins down that only video gets "video.mov" and every other kind defaults to the photo name. Backslashes and multibyte names also pass through untouched.

Elsewhere, addAsset, addCollection, FetchOptions::mediaTypes and the BulkKind fixture all switch over in step. Where a test needs an out-of-range resource code, a static_cast to ResourceType replaces the bare integer. The production mapping from the stored integers into these enums probably needs a look too, so that unknown values still reach the fallback path.